When the preprocessor prints its text output, a token that runs over several lines throws off the line bookkeeping. Such tokens are comments kept with -C or -CC, and raw string literals (also with a user-defined suffix). The printer does not count the newlines inside them, so later tokens land on the wrong output lines or get misplaced. Output line numbers should match the source after such tokens. When the next source line cannot start on a fresh output line at its own number, the printer should still place it correctly and mark its line.

The printer tracks the output line in p.line. In dump_text it emits each token with emit_token and sets printed, but never looks at what the token contains. Most tokens cannot hold a newline. A comment kept by -C or -CC, or a raw string, can. Once such a token is printed, the output sits several lines below what p.line says. move_to_line then works from a stale count, so the next tokens are laid out relative to the wrong line.

The fix is to advance p.line by the number of newlines in every emitted token. Only comments and string kinds can hold them. I map user-defined string kinds through userdef_string_to_plain, then check TK_COMMENT and the range TK_STRING through TK_UTF8STRING. Everything else returns zero at once. For the rest, a memchr for '\n' settles the common case before std::count walks the text. This assumes line ends inside these tokens are stored as plain newlines. I also need to check that the headers for memchr and std::count are included.

Counting exposes a new case. A multi-line token can end on the output line whose number equals the next token's pending source line, with printed still set. move_to_line would treat that as "already there". The pending token's column padding would then follow the tail of the comment or string, and its column would be wrong. So for the has_pending path I add a wrapper. When printed is set, the line numbers are equal and the file matches, it emits a linemarker for that line, which starts the source line afresh. Otherwise it defers to move_to_line. Only the pending path changes. The blank_before path stays as is, because it never starts a new source line. I also reword the comment on print_dironly_text about the newline the reader adds after a last line that has none, so it describes that newline correctly.

Tests should check four things. First, a -C block comment spanning lines, followed by code on later lines, keeps correct line numbers. Second, the same holds for a multi-line raw string, including one with a user-defined suffix. Third, when such a token ends exactly on the next token's line number, a linemarker appears and the column padding is right. Fourth, single-line strings and comments leave the output unchanged.